Loading document properties from damaged or hostile text is not yet pinned down by any test. Odd-length UTF-16, a bare byte-order mark, NUL bytes, empty keys, doubled '=' and very long junk should each yield the default properties and never throw.

The existing tests, ending with ClearResetsEverything, cover well-formed property text and the reset to defaults. They do not say what Load does with bytes that only look like key=value text. That text probably starts with encoding detection from a byte-order mark, then splits lines and '=' pairs. Each step has an edge I want fixed. A UTF-16 mark with an odd byte count is one. A UTF-8 mark followed by nothing is another. Keys padded with NUL bytes should not be treated as DocType. "Revision==5" must not turn into revision 5. Blank keys, mixed CR/LF endings, and 100000 '=' or 70000 0xFF bytes are the rest.

For every case I check that Load does not throw. I also check that DocType stays sdtVelta, VVFXData.Revision stays 1, and Crypted stays false. I add no separate checks per field, since that would tie the test to parsing details. SCOPED_TRACE with the first bytes in hex shows which input failed. Whether Load currently passes every case still needs a look, and a failure there means fixing the loader.